The video bitmap tests carry more scaffolding than they use. The fixture keeps a `Video` helper that wraps `AdapterVideoBitMapFromArgb` for a single test. Its failure check is a non-fatal expectation, so a failed call only shows up later as a null handle. The header comment runs to two lines, and a small struct spreads three same-typed fields over three lines. The same tidying is happening across the picture tests. The wanted result is a shorter test file that checks the same behaviour, with each failure reported where it actually happens.

Today the `VideoBitMaps` fixture has a `Video` member. It calls `AdapterVideoBitMapFromArgb` with a local fallBack flag, wraps the result in `EXPECT_EQ`, and returns the handle. Only `FrontEndsAskTheAdapterOrReadTheSourceFirst` seems to use it, passing an 8 by 6 ARGB vector through `own(...)` and then asserting the handle is non-null. Because the helper uses `EXPECT_EQ`, a non-zero return is recorded but the test keeps going. The only thing that stops it is the later null check, which says nothing about the return code.

I'll remove the helper and make the call inline in that one test. I keep the same arguments: -1, width 8, height 6, row length 8, 1, the nulls, the video out-pointer and the fallBack flag. The return value gets `ASSERT_EQ` against 0, so the test stops at the real failure point. The non-null check stays, applied to `own(video)` so ownership still moves to the `Owned` guard. I could instead keep the helper and switch it to `ASSERT_EQ`, but an `ASSERT` inside a non-void function does not compile in gtest. It would also be a fixture method for a single caller, so inlining is simpler.

The smaller edits change no behaviour. The header comment shrinks to one line. The `Case` struct in `RefusedRequestsFallBackOnlyWhenAllowed` merges flags, mode and error into one declaration, which keeps member order and the aggregate initialisers valid. I should search the file for any other use of `Video(` before deleting it. The TearDown checks on read and free counts stay as they are. The test must still cover both paths: without the capability the scaler reads pixels and works in memory, and otherwise the adapter is asked.